The analytics event header is expensive to compile, and every file that includes it pays that cost, even when it only builds an event and adds a few metrics. Much of the time goes into checking conversions to the metric variant and into bodies that are instantiated in every translation unit, along with a heavy standard header. I want including this header to be noticeably cheaper. Everything callers write today must keep working unchanged, including values, nested lists and maps built the same way, and a later entry of a name replacing an earlier one.

Today the header pulls in <chrono> directly, and it defines `numberList` and `metricValueOf` as templates whose return type is always `MetricValue`. Most of their return statements convert a concrete, non-dependent type into that Boost.Variant: a `std::vector<double>`, a `std::vector<long long>`, a `Bool`, and a local `std::vector<MetricValue>`. The compiler probably resolves those conversions when it reads the definition, not when it instantiates it, so every includer runs Boost.Variant's converting-constructor overload resolution several times over. By my estimate that costs about a sixth of the header's compile time. The `map` helper in the builder namespace is inline, so every includer also instantiates `insert_or_assign` on `AnalyticsEvent::Metrics`.

My fix for the templates is to add a defaulted template parameter `Result = MetricValue` and to make the return type, the nested list's element type and the final `Result(std::forward<T>(value))` depend on it. The conversions then become dependent and are checked only where someone actually instantiates the function. Callers who write `metricValueOf(x)` or `numberList(v)` get exactly the same type and behaviour, because the default is the old type. Inside `metricValueOf` the inner `numberList(value)` call still uses the default, and that is the same type. Nobody should pass `Result` explicitly, and the comments need to say that it is only `MetricValue`. The other route would be to move these functions into the library, but they are templates over arbitrary argument types, so the deferred check is the cheaper option here. `map` takes a fixed `std::initializer_list<Entry>`, so it can be declared `METRICSTYPES_API` and defined out of line. It needs a definition in a library source file that keeps the insert_or_assign loop, so that a later name still replaces an earlier one.

I replace <chrono> with the project's lighter `detail/chrono.hpp`. I still need to check that it provides everything this header uses: the `std::chrono::seconds` alternative and the duration handling in `metricValueOf`. Files that got <chrono> through this header without including it themselves will break. The fuzzer is moving to the shared `fuzz::randomMetric` with a node budget and finite doubles, so it no longer needs <chrono>, but other includers still need a look.

Tests should pin down that `metricValueOf` yields the same alternative for bool, signed and unsigned integers, char types, floating point, strings, durations and each kind of number list. In particular, a list of 64-bit unsigned values should still become a nested list of unsigned long long. They should also check that `map` keeps the later of two same-named entries, and that the header compiles on its own.